In both the reproduction stage and sperm-storage survival sampling, each female class's stored-sperm total for an age is summed one row at a time. This per-class summing is slow for large genotype counts. Make it faster, with results unchanged bit for bit.

Right now, for each age, reproduction_stage and sample_survival_with_sperm_storage loop over the female classes. For each class they call sum_of on that class's sperm row of z entries. That is a serial left-to-right dependency chain per row, so the adds cannot overlap, and the cost is noticeable when z is large. Each class changes only its own row, so all row sums for an age can be computed before the first class is processed. I sum four rows at a time, each with its own left-to-right chain, so the four chains overlap while every result matches what sum_of gives. Any leftover rows fall back to sum_of. Reassociating within a row would be faster still, but it would change the bits, and the results must stay identical.

This needs a row_sums buffer of z doubles in both ReproductionScratch and SurvivalScratch, sized in prepare. Edge cases are z below four, where only the tail loop runs, and rows containing NaN, which still propagate the same way. In reproduction, the continuous-mode skip comes before the summing, so skipped ages cost nothing. A test should check that the stored sums equal sum_of exactly for z values of 1 through 9, including the tail, and that stage outputs stay identical.